The HTTP client's socket layer only has a blocking receive with a time-out. That makes every read wait even when bytes are already buffered. It also leaves no way for a caller such as TLS to drive a connection without blocking. The POSIX side needs reads and writes that return at once, plus a separate wait for readability or writability. These are needed so the connection code can decide when to wait, under its own limits.

Right now the POSIX platform code offers `receive`, which reads with a time-out. The connection layer is moving to buffered reads that only wait when nothing is there, and to TLS transport functions of its own. For that I need three primitives, and the header declares them alongside the Windows versions: `receive_now`, `send_now` and `wait_socket`. I keep waiting separate from I/O rather than folding a timeout into each call. That way the caller can wait in short steps, probably to check the stop flag between them, and each step keeps the connection's limits.

On POSIX I use MSG_DONTWAIT per call instead of switching the socket to non-blocking mode, so the existing blocking `receive` keeps working on the same socket. I add MSG_NOSIGNAL on send so that a peer reset does not raise SIGPIPE. EINTR retries in all three calls. EAGAIN or EWOULDBLOCK maps to Empty. On a receive, zero bytes means Closed, while any non-negative send result counts as Done. In `wait_socket` I treat POLLERR or POLLHUP as Ready, because the next receive or send will surface the actual error. Tests should pin down several cases: Empty on an idle socketpair, Closed after the peer shuts down, partial sends reported through `sent`, TimedOut from `wait_socket`, and Ready after a hang-up.